The report figure of the deformed shape needs to keep working now that results can include spectral cases and spectral combos. Those cases carry both a maximum and a minimum envelope. Member deflection sampling is now computed from the full analysis results plus a case index, so it can draw on the related static and spectral data. The report still holds only a single case. It should go on drawing the deformed members correctly for every case type, using the maximum envelope.

Today figuraDeformada does two things. It first samples each member's elastic curve at kEstacionesDiagrama stations to size the drawing. It then samples again at the drawn stations with the chosen scale. Both calls pass the casoResultado straight to deformadaBarra. The other parts of this work change deflection sampling (and muestrear likewise) to take the whole resultadosAnalisis and an integer case index. They also make it return an object with maximo and presumably minimo. For combos with two values, the envelope depends on more than one case, so a lone casoResultado no longer carries enough information.

The report functions receive a const casoResultado& and not an index. Threading an index through every caller would spread the change widely. Instead I recover the index by identity, scanning resultados.casos for the element whose address matches, with -1 if none does. This holds only if the case passed in really lives inside the global resultados.casos and not in a copy. I should check the callers for that. A copy, or the static sub-case reached through caso.estatico, would yield -1. So it is worth checking how deformadaBarra handles -1. I take .maximo for both the scale sizing and the drawing. The figure draws a single line, and the maximum is the natural choice for combinations, where it presumably equals the one value.

A test should check that the deformed-shape figure for a plain combination matches the old output. It should also check that a spectral combo produces a figure from its maximum envelope without failing.